The fast blur path always runs on the widest vector lanes the processor has. There is no way to run it on the SSE2 baseline that every supported processor has. So the baseline code is never checked against the reference on machines with wider lanes, and it is never benchmarked. Callers should be able to choose the baseline through the effect path, with output bits identical either way.

In processEffect, the FastBlurJob is built from the run, the buffers, the blur coefficients from makeBlurCoefficients, M, and the plane count. The plane count is cc + 1 when there is transparency and run.format.planes otherwise. Nothing in the job says which lanes to use, so FastBlur probably picks the widest one itself. Running the SSE2 code on a newer processor needs a caller-level choice. I am adding a third EffectPath value next to fast and reference and carrying it into the job as a LaneChoice: baseline for the new path, widest for the rest. I am not reaching for a global switch or an environment setting, because the path argument already travels with every call and tests can set it per case. FastBlur will need to respect the lane choice, which still needs a look.

The tests should run fastBaseline wherever they run fast. HandlerSteps gets a "FastBaseline" instance. The random comparison should check both fast paths against one reference result: same result code, same progress calls, pictures, sleeps and scratch requests, and the same output samples. The benchmark can time the SSE2 lanes separately from the widest ones.